When an ID3v2 tag is stripped and an ID3v1 trailer is written in its place, the comment from the ID3v2 tag is lost: the trailer's comment field stays empty. The comment should carry over into the trailer like title, artist and date, so no tag data is silently dropped.

Today, StripId3v2 writes a trailer whose comment slot is empty. That is the fourth field passed to TrailerFromId3v2Texts in the StripWithAnotherHardLink expectation. The file in that test probably already holds a comment frame with "A comment", so the empty value comes from how the texts are gathered, not from the fixture. My guess is that gathering only reads plain text frames. A COMM frame has its own layout: an encoding byte, a three-byte language, and a description ended by a terminator before the actual text. So it needs its own parsing, not just being added to the text-frame path. I have to find the description terminator for each encoding, since UTF-16 uses two bytes. I also need to settle which COMM frame wins when there are several, and check whether TrailerFromId3v2Texts already fits an over-long comment to the ID3v1 field.

In the test, only the expected trailer changes: it now includes "A comment". The rest of the test stays the same. The audio bytes come before the trailer, and the other hard link keeps the original file bytes, which confirms the strip still does not change the shared data. I should also check other strip tests whose fixtures contain comments, because their expected trailers will change too.